The latency benchmark's numbers are skewed whenever a DF message arrives after its slot has passed, as on a stalled machine. That late message sits waiting, and every message measured after it waits too. Latency figures should reflect each message on its own, not a backlog from one stall.

Right now the loop advances the fake clock by 0.05 and calls Timer1_Timer exactly once before each message. That single tick frees the gate for the next DF message, the way Timer1 does every 50 ms. If a message arrived after its time was up, it is still sitting in sys.st.dfWaiting when the next measured message comes in. The new message then queues behind it, and the delay carries forward to every later message. One stall turns into a run of inflated latencies.

I want to keep ticking, advancing the clock and calling Timer1_Timer, until dfWaiting is empty, and only then send the next message. That gives the stalled message a tick of its own first. I use a do/while so the normal single tick still happens even when nothing is waiting. The extra ticks come before the INCOUNT snapshot, so they don't count toward the measured message. This probably assumes that a tick always drains at least one waiting entry. If it does not, the loop never ends, so I need to check that Timer1_Timer really releases what is queued.